The ONVIF change and batch flows mix up answers that arrive late. If the user clicks another row while a login is still pending, the late login answer can hand the form, which now belongs to the clicked row, to the device that was being logged into. In a batch, a login answer from the previous device can stand in for the next device's own answer. A late end notice from a finished search can close a batch's busy dialog. A batch where every device fails ends silently, as if it had succeeded. Each answer should count only for its own request, and a run with no success should say that nothing changed.

As I read the tests, the ONVIF single change logs into the clicked device with `applyChanges` and waits for the library's login answer before it sends anything. The batch does the same for each device in turn, with a bounded login wait that `setLoginWait` can shorten. Answers come back through the message queue, and `deliver()` pumps them. Nothing seems to tie an answer to the login or run that caused it. The existing `ALoginWithoutAnswerGivesUpAfterTheWait` already checks that an answer arriving after the whole run sends no blocks. It does not cover an answer that arrives while a different login is pending.

The first gap is a plain row click in the middle of a pending single change. The click rewrites the form for the clicked row. If the old login answer is then taken as valid, the flow goes on and pushes that row's values to the device it had logged into. The rule I want is that a row click abandons the pending login, so its answer is dropped. The test clicks a device, applies, clears the recorded calls, clicks row 0, answers the login with `LS_NET_EVENT_LOGIN_OK` and delivers it. It then expects no blocks and no further library calls at all. An empty call list is stricter than an empty block list, and that is on purpose: the dropped answer should not start a logout or a retry either.

The second gap is in the batch. The first device's wait runs out and the run moves on. If the first login's answer arrives just as the second login starts, a wait that only looks for "some login OK" would accept it. I'll reproduce this with `library.onLogin`: when handle 31, the second login, starts, it fires the first record's notify for handle 30 with OK. The test expects no blocks, three report entries, and the second device marked Failed. Keying the wait on the login's own handle or session, not on the kind of event, is better than trying to drain the queue between devices. Draining would race with the library's own thread. The SDK services elsewhere are also gaining a per-session login, which fits this approach.

The third gap is a stale `OnvifDevice` message with a 1 in its third field, posted before the run starts, which the test treats as the end notice of an earlier search. It should not end the batch's busy dialog. I'll check that `view.busyEnds` holds exactly one entry, 0, which is the run's own end, and that the only message is `M::success`. This also shows that the success message still appears when the run does succeed.

The last point is about reporting, not matching. Two existing batch tests, the unconfirmed address handover and the refused login, now expect the run to end with `M::nothingChanged` and no longer with silence. Each device's failure stays silent, as it does for a refused single login, but a run with no success should say so once at the end. I'll update both expectations and put comments on the intent.

Other parts still need a look. The controller has to forget a pending login when a row is clicked and when apply starts again. The batch wait has to compare the answering handle with the current login. A search-end notice has to be ignored unless a search is actually running. The end-of-run summary must still give `M::success` when at least one device took the change.